Reading a binary property list can blow up. A file of only a few hundred bytes can make the parser build millions of nodes or recurse until the stack overflows, because shared containers are expanded into a tree and cycles are followed. Such inputs should be rejected as damaged before parsing starts.

Today readBinary only refuses input larger than the uint32 maximum, and then hands the bytes straight to plist_from_bin. Binary plists refer to objects by index, so one container can be referenced many times, or can reference itself. libplist expands every reference into its own tree node and follows cycles. A tiny input can therefore cost memory that grows exponentially, or unbounded recursion. Checking the tree afterwards comes too late, because the damage happens inside plist_from_bin. So I want a separate pass over the raw format (trailer, offset table, object references) that runs before the call and reports problems through the existing damaged path.

That pass goes in its own unit, binary_plist_shape, so it can be tested apart from libplist. It should reject cycles and cap the total expanded node count and the depth. It also has to walk the object graph without recursing itself. Tests should pin down a few cases: a self-referencing array, a chain of arrays that each reference the next one twice, nesting deep enough to overflow the stack, and an ordinary plist that still decodes unchanged.